When a spell makes a ladder under the player while a monster made with the new level shares his cell, pressing K says there is nothing to climb until the monster is killed. The ladder should be climbable at once, with the monster still there.

Today dungeon_cmd_climb reads dungeon_cell_under() as it is and compares it directly against CELL_LADDER_DOWN, CELL_LADDER_UP and CELL_HOLE. A monster on a cell adds a marker to the cell value, and the combat test shows a spell ladder under a monster reading 300 plus the ladder. So the compare fails and the player gets the "nothing to climb" message ([926]). The fix is to strip the marker before comparing, by taking the cell modulo 100. The test shows the marker as a multiple of 100, so this probably works for every monster number, but that still needs a check. The other route is to change how the spell writes the cell. That would break the rule that the monster keeps its marker and the cell turns back into a ladder once the monster is gone.

The command test case that pins a monster's cell as "no ladder" now contradicts the wanted behaviour. I'm splitting it into two cases. In the first, a monster marker on plain floor still gives [926]. In the second, a marker over CELL_LADDER_UP climbs from level 3 to 2 and queues [928]2. In the combat test, both spells are covered with the monster dead and alive. Spell 5 should reach level 3 with [934]3, and spell 6 should reach level 1 with [928]1.